Lookup status messages, such as "found names from MusicBrainz", "found N releases, used the first one", or the "lookup failed" texts, reach the window as finished Chinese sentences. The window can only show them in another language by matching each one against a hand-kept list of sentence patterns. That list drifts from the code, and messages built from smaller pieces, like the inexact-match note inside the gnudb message, translate badly or not at all. Lookup results should carry their messages in a form the window can translate reliably. The Chinese wording users see today should stay exactly the same.

Today the lookup code fills `found.message` and `done.message` with `QStringLiteral` Chinese text, using `.arg()` for the counts. Examples are "MusicBrainz 找到 %1 个发行版本，已用第 %2 个" and "已从 gnudb 取得名称（%1）" with `kInexactMatchText` spliced in. `musicBrainzFailure_` holds a QString and is tested with `isEmpty()`. The window translates these after the fact. It relies on a `kPatterns` table of QT_TRANSLATE_NOOP entries that repeat the same sentences. That works only while each pattern stays character-for-character identical to the producing code. A nested fragment like the inexact-match note can't be matched as a separate translatable unit.

I'll make the lookup result's message a `TMessage`. It keeps the untranslated source text plus its arguments, and renders to Chinese or to the user's language when asked. Each producing site marks its source text with QT_TRANSLATE_NOOP in the "sonfeld" context, so the translation tools find it where it is made. Counts go in through `.Arg()`. The inexact-match note becomes `TMessage(kInexactMatch)` passed as an argument, so it is translated on its own. That makes the lookup, lookup-failure and cover entries in `kPatterns` redundant, and they can go. The comment there should now say the table is only for code that still hands over finished Chinese text.

I could keep QString and just keep the pattern list in sync, but that is exactly the fragile part. I could also call `tr()` at the point of creation. That bakes in the language at lookup time and makes the tests depend on the installed translator. A message object keeps the decision in the window, and the tests can still check the exact Chinese rendering.

A few edge cases matter. A failure slot that isn't set must still read as "no failure". So `musicBrainzFailure_` defaults to an empty `TMessage()`, and the later check needs the message type's emptiness test instead of QString's `isEmpty()`. Messages nested as arguments must render in the same language as the outer message, or the gnudb inexact text would come out mixed. The Chinese rendering has to be byte-identical to the old strings, including the full-width parentheses and commas, because users and tests see it.

Other places move the same way. File-name template errors become messages tested with `IsEmpty()`. Because the template error now lives in the message rather than the path, the pattern that quotes the text containing a forbidden part is renamed from 按模板得到的路径 to 模板. The settings-page example returns a struct with a `valid` flag, so callers stop checking for a "模板有误: " prefix. The disc-names status signal carries the message as a QVariant holding a `TMessage`, so its test must unpack it with `value<TMessage>()`. Any other consumer of the lookup message or that signal probably still reads a QString and needs a look.

In this test file every comparison of `result.message` should go through `Chinese()`. That pins down that the rendered text is unchanged for the exact MusicBrainz match, the several-releases count, the by-durations case, the gnudb single, several and inexact cases, the CD-TEXT fallback and the not-in-database message. The `ExpectFailure` helper should compare the full text and the "查询失败" prefix the same way. If those all pass unchanged, the move to translatable messages hasn't altered what a Chinese user reads.